When the updater restarts the client after installing, it passes the client's original launch arguments through the installer's command line (NSIS /ARGS or msiexec's LAUNCHAPPARGS). Those arguments come from outside. A crafted link such as skelvane://join/x" /S "y can end the quoting early, so part of it is read as an installer switch like /S, /NCRC or /D=. Arguments must either reach the restarted client whole or be left out. Links of the client's own schemes should travel in the form the URL parser writes them, and ordinary arguments should keep their form.

Today each launch argument after the program is probably quoted with quote_for_nsis_argument or quote_for_msi_property and appended as is. That trusts the quoting to hold. It doesn't for NSIS: the stub has no escape, so a double quote inside an argument always closes it, and a quoted argument that begins with "/" is still taken as a switch. Outside double quotes, the option reader also treats ' and ` as quotes. For msiexec, doubled quotes inside the property value work. But the restarted client's own command-line split reads a backslash before a quote as an escape, so an argument whose quoted form contains a backslash followed by a quote means different things to the two readers.

I won't try to invent a stronger escaping. For each installer kind I'll decide whether its quoting keeps the argument intact, and drop the argument if not. Links are handled separately. If an argument parses as a URL whose scheme is one of the client's link schemes, I replace it with the parser's href. That percent-encodes quotes and spaces in the usual places, so most hostile links survive as harmless text. Where the parser keeps a raw quote (an opaque path like skelvane:x" /S "y, or a host like skelvane://a"b/), NSIS has to drop the argument, but msiexec's doubled quotes can carry it. An argument that claims one of our schemes but doesn't parse is left out for both kinds. To detect the claim I match the way the parser reads: ignore leading spaces and controls, and compare ASCII case-insensitively. That way "  SKELVANE://..." is normalized rather than passed raw. Any control character other than tab that is left once links are rewritten means the argument is dropped everywhere.

This needs the client's schemes to reach the install step. I'll add link_schemes to UpdaterContext, AvailableUpdate and InstallSettings. add_client_services fills it from the link service's schemes, check_for_update copies it onward, and install_settings copies it further. The filtering lives in a relaunch_arguments function declared next to InstallSettings, which msi_command and the NSIS command both use. The file's tests then set s.link_schemes = {"skelvane"} on top of the settings helper.

A table test should pin the exact output per kind. Expected NSIS parameters are "/S /UPDATE /R /ARGS" followed by the argument, or nothing after it when the argument is dropped. The last msi argument is LAUNCHAPPARGS with the exact text between its quotes. Cases to cover: percent-encoded links, including ones carrying /NCRC and /D=C:\evil; the uppercase link with leading spaces; links the parser leaves a quote in; an unparsable link; plain arguments with quotes; "/S x" and "/NCRC", which NSIS drops but msi keeps; it's and a`b, which NSIS drops; a newline; and honest arguments. "C:\My Games\" is a useful one: NSIS keeps it with the doubled trailing backslash, while msi drops it because of the backslash before the closing quote.

The tests also check that "-k=a b" and "plain" keep their expected forms, so ordinary use still works. An end-to-end run test should check the recorded NSIS line, where only the re-encoded link survives among the hostile arguments.